Today a search that may match thousands of rows reads every row at once before the grid can show anything, though the grid only shows a screenful. Searches should return their first rows quickly and read the rest only as they are wanted, and the observer should still see every statement.

Right now Connection has only Execute, which notifies the observer and hands the statement to DoExecute. That returns a whole RowSet, so a wide search materialises every match before the caller sees one. I want a second public entry point, OpenCursor, that notifies the observer the same way and then calls a protected virtual DoOpenCursor returning a Cursor. I am making it virtual with a default, not pure, so that backends that cannot read on demand still work: the default wraps DoExecute's RowSet in a RowSetCursor. The header then needs Cursor.h and memory.

The SQLite backend overrides DoOpenCursor. It steps the raw sqlite3 statement itself, so it needs the handle, and it maps date-time columns the way DoExecute does. It finalizes the statement at the end of the result or on an error. Tests should pin down that a cursor's rows match Execute's rows for the same search. They should also check first-rows planning and date-time conversion.